Resampling memory grows with the length of the input. The stream converter sizes its resamplers and its scratch buffer by whatever maxInSamples the caller passes, and WAV conversion passes the whole file's frame count. A long recording therefore asks for huge resampler blocks and copies all its channels at once. Rates that are positive but outside what the resampler handles also get through setup and fail later in an obscure way. Memory should stay bounded however long the input is. Unusable rates should be rejected early, with a message that names the accepted range and the rate given.

Today InitSampling only checks that both rates are positive and finite. MakeResamplers then creates the SoxrResampler pair with maxInSamples as the block length. The work buffer of doubles gets maxInSamples or twice that for stereo layouts, and Resample cuts its input into slices of maxInSamples. Each resampler's output blocks are a slice times the rate ratio, so everything scales with a number the caller chose. The WAV path chooses the whole file's length. With an upsampling ratio on a long file that is a very large allocation. Because it happens inside a noexcept setup path, it turns into a failure rather than a slow success.

I could refuse large maxInSamples in InitSampling, but that value also sets the frame count of each element in the array form of DoSampleConversion, so callers legitimately pass it. Instead I keep maxInSamples as it is. I add a separate resampleSlice, the smaller of maxInSamples and SoxrResampler::kLongestPrimedBlock. The resamplers, the work buffer and the slicing loop in Resample all use that. Resample already loops over slices, so a long call simply takes more passes. When maxInSamples is already smaller, nothing changes. The header comment should say the slice is capped, at 8192 per its wording, and the new member needs a note and an initializer in the constructor.

For rates I ask SoxrResampler::UsableRate about each of inRate_ and outRate_ after the existing positivity check. Because that check comes first, NaN and infinities never reach it. The error reads "Sample rates must be from 1000 to 384000 Hz, not" followed by the rate. I format the rate with %.10g through snprintf into a small buffer, so a fractional rate like 44100.5 stays readable and an integral one shows no trailing zeros. That needs cstdio.

WAV conversion should also stop holding the whole file. It can check the source rate with UsableRate and give its own message naming the file. It can then feed blocks of 4096 frames, passing the frame count clamped to between 1 and 4096 as maxInSamples. For files with more than two channels it copies only the front pair of each block into a reused buffer, instead of building one front-pair copy of the whole file.

Tests should cover several things. A rate just below 1000 and one just above 384000 must fail with the rate in the text, and the bounds themselves must be accepted. A stream converted with a large maxInSamples must give the same output as the same input fed in small pieces, with no large allocation. A WAV file longer than one block, both mono and multichannel, must still convert to the right number of frames.